When a speaker refuses a value typed into the Delay/Trim pop-up, the warning often arrives just as the pop-up closes. The pop-up is then destroyed, and the queued message box goes with it, so the user is never told. Refusals from the pop-up should always reach the user, shown over the main window the way the frame already reports its own refusals.

Today SpeakerTrim::TellRefused queues a message box with CallAfter on the pop-up itself. A refusal is often found during close: OK, Escape or the slide takes focus from a box the user typed into, and that box sends its value. The close ends in the pop-up's destruction, and any call queued on it is dropped with it. I'll give the constructor a callback that receives the finished refusal text, so the opener tells the user. The frame already queues two boxes of its own, one in SetupCurrentConfig and one in BuildCurrentLayout, each with CallAfter and the SpeakerRefused cause. I'll fold those into a single TellRefusalLater(text, icon) on VN2MainFrame and have the pop-up's callback use it with wxICON_ERROR. That way a refusal is always queued on a window that stays.

While I'm in SpeakerTrim, a box should send nothing on focus loss or Enter unless the user changed its text since the pop-up last wrote it. That needs a map of written text kept up to date by every write, which means StripUnits can no longer be static. Tests should check that a refusal reaches the callback even when the pop-up closes, and that an untouched box sends nothing.